The benchmark only measures decoding speed on friendly text: repeated prose, text where every word is new, and text with no dictionary. It never tries inputs built to be slow for the decoder, such as long runs of ambiguous look-alike characters, very long words, words whose reading depends on their neighbours, or text without spaces. A slow path in those cases would go unnoticed. The benchmark should also report decoding speed, in MB/s, on a fixed set of adversarial inputs for the design set. The inputs should be identical on every run so the numbers can be compared between builds.

Today main prints one line per set: the median rate for repeated prose over 32 MiB, for text where every word is new, and with no dictionary. DecodeRate takes the text, a ReplacementTable and an index, times the decode, and returns size over elapsed seconds in millions. Median sorts and takes the middle value. None of these inputs is built to hit the decoder's worst cases. So a quadratic blow-up on a long ambiguous word, or on text with no separators, would never appear in the report. I want a second section that runs several crafted inputs through the same DecodeRate on the design table with its lexicon index, and prints a median for each.

The inputs must be deterministic, so I use a small linear congruential generator with a fixed seed in place of std::random_device or a seeded engine. I shift its state right by 8 before taking the modulus, which avoids the weak low bits. One helper builds each text. It repeatedly emits a word made of between shortest and longest pieces chosen from a short list, adds a separator, and stops once the text reaches 4 MiB. Each case then needs only one line: fixed 40-piece runs of u, E and e; 256-piece words of u and e; short words of 2 to 12 pieces from a wider look-alike set that includes multi-byte pieces like "}|{"; single-piece, English-shaped words; and 4-piece groups with an empty separator, so the text has no spaces at all. Taking the pieces as an initializer_list keeps each call short, so I include <initializer_list>. I copy the list into a vector for indexing.

Since the whole thing is a single sequence, the texts depend on the order they are built in. That is fine, because the list is fixed. The size check runs only after a whole word, so each text goes slightly past 4 MiB, which does not matter for a rate. I reuse the existing runs count and the design lexicon lookup through lexicons[&design], which is probably already filled in for design by this point. Names are padded to 30 columns so the rates line up.